Result tables filled through the sorted-rows path only understand a plain "keep the first N rows" bound. A SELECT DISTINCT … ORDER BY, or a TOP with a starting row, cannot have the sort store just the rows the statement returns: the first row of each distinct key, or the window starting at row m. Such statements either take the slower row-by-row index or store rows that are discarded later. The sort should store exactly the rows returned, keep equal keys in the order they arrived, and leave every cursor on the table positioned before the stored rows.

Today TQLMSortedRowIntake takes a loose set of arguments (field manager, key texts, record size, budget, in-place bytes, and a storage reference owned by the table). It reduces the request to `keepRows_`, which caps `Store` at `min(Rows(), keepRows_)`. Nothing in it knows about DISTINCT or about rows to skip before the window begins. `Store` hands the rows back as a `TQLMRowsInKeyOrder` and the table, acting as TQLMSortedRows with its own `intake_`, does the rest. Each row's `EqualToBefore` is copied straight from the sort. That goes wrong once rows are dropped: the first row stored could claim a tie with a row that was never stored.

I will give the intake a description of what is kept: first of equal keys, rows to skip, rows to store, and whether ties keep arrival order. `StoreSorted` then filters during the merge. It drops a row that equals the one before when only firsts are kept. It passes over `SkipRows` rows, stops at `StoredRows`, and marks `EqualToBefore` only when ties are stored and the row is not the first one stored. `TiesAsGiven` is set from the kept description. The sort's own request is derived separately. Under DISTINCT the sort must not bound itself to N rows, because the first N sorted rows may include duplicates and later distinct rows would be lost. The bound is also pointless when `KeepRows` already reaches `ExpectedRows`. In both cases the sort's own KeepRows becomes -1. Since `RefusingLeadField` reads that derived request, lead refusal switches off for DISTINCT without a separate check.

In-place storing puts rows where they arrive and relies on every row being kept. So it has to require no distinct filtering, no skip and no stored-row limit, in addition to the existing KeepRows and text-column conditions. `Carry` must now report whether it carried anything. In place, or with the KeyTextsAnew shortcut off, it carries nothing and the caller stores the value itself.

Lead refusal currently goes through a shared `TQLMLeadRefusal` and an atomic sort counter, rebuilding the prefix function whenever the counter moves. That is heavy for a check on every row. The refusal bound only falls as rows are added, so I can ask the sort once and cache the answer until the next `AddToSort`, then compare with `LeadValueAbove`. Refused rows are counted one at a time, checking the interrupt at the same multiples of `kRowsBetweenInterruptChecks` that `Add` uses.

The intake now owns its storage and registers itself on the table's cursor as `InsertsSortedBy`. The destructor must clear that pointer, but only if it still points here. Since the intake no longer runs under the table's lock, every storage access goes through `Holding`: appending in place, taking rows back, and storing. `Store` must be idempotent because more than one path may end up calling it. The table side changes with this. `SortRows` returns the intake or nullptr instead of a bool. `RowsStored` notes runs, limits the index's memory pages, keeps the rows, and resets all cursors to before-first. The planner has to fill in the kept description and the request, which it probably does in `PlanResult`.

Tests should cover several cases. DISTINCT with many equal keys must store one row per key, with the first stored row not tied. A TOP window with a starting row must return exactly rows m through m+n−1, and ties inside it must keep arrival order. A KeepRows at or above the expected rows must still return everything. In-place must be refused when any window or DISTINCT applies. After storing, a cursor opened earlier must read from the first row.